Today, dropping a folder onto the photo list, or opening one through the desktop's Open With, only counts it as a folder; none of its pictures reach the list. Users expect a dropped folder to bring in the pictures it holds, in the order the file list shows them and in the folder's place among the other dropped items. A folder that can't be read should be counted rather than abort the drop. Separately, the list needs a way to take the same entries in a new order while keeping each entry's selection and which one is current.

Right now `sortOutFile` has three outcomes. A folder only increments `files.folders`. A name matching `kPicturePattern` is appended to `files.pictures`. Anything else increments `files.others`. `droppedFiles` and `givenFiles` both go through it, so a folder dropped on the list or passed on the command line gives the caller nothing to add. The model has no way to read a folder by itself, and it shouldn't have one. Reading a folder means scanning it, filtering by the pattern and sorting the names the way the file list does, and that belongs to the browser side.

So I'll inject the reading as a `std::function` that takes a folder path and returns full picture paths, and that throws `RuntimeError` when the folder can't be read. `droppedFiles` and `givenFiles` take it as a defaulted parameter. With no reader, a folder is still only counted, so existing callers and tests keep today's behaviour. The model stores a reader for `dropMimeData`, and the form installs one built from `scanFolder`, `NamePattern` and `sortNames`. I prefer this to a virtual interface or a hard dependency on the browser code, because tests can pass a lambda. When a reader is present, the pictures it finds are appended in place, so the order of the drop is kept. I also count them in `fromFolders` and count read failures in `unreadableFolders`, so the caller can say what happened, for example "3 folders". A failure is caught per folder, and the rest of the drop still goes through.

Edge cases on the folder side: a reader that returns nothing still counts the folder. A throwing reader must not leave partial pictures behind. I assign the result to a local before appending, so nothing is added when it throws. Only `RuntimeError` is caught. Anything else is a bug and should propagate.

The second part is `reorder`. An album dialog or a sort probably needs to hand the model the same paths in a different order. Clearing and re-adding would lose the selection and the current row. I'll first check for an unchanged list or a size mismatch and return early. Then I snapshot the selected rows and the current row, and map each old path to its rows in ascending order. Duplicate paths are allowed in the list, so equal paths are matched first to first. For each target position I take the next unused old row for that path. If a path runs out, the input isn't a permutation and I return before touching anything. Only after the whole mapping succeeds do I assign `paths_`, emit `dataChanged` over all rows for `DisplayRole`, and reapply the selected flags and the current row. The row count doesn't change, so a reset isn't needed.

I still need to check that `setSelectedFlags` and `setCurrentRow(-1)` behave sensibly when nothing was current, and that `selectedRows` returns valid indices.

Tests should pin down several things. A folder with no reader only bumps `folders`. With a reader, the folder's pictures land between the items dropped before and after it, and `fromFolders` matches. A throwing reader bumps `unreadableFolders` and adds no pictures. For `reorder`, selection and current follow their entries, duplicates map in order, and a non-permutation or a wrong-sized list leaves paths, selection and current exactly as they were.